The topology test that plays events which must change nothing is hard to read. Each event sits in a table as a name, a lambda and an expected log, and a loop afterwards resets, plays and checks each one. A reader has to jump between the table and the loop to see what happens to the daemon and what it must log. I want the test to read top to bottom as the events in order, each followed by its check. It must cover the same events, expectations and final state checks. The file's opening comment should also wrap cleanly.

Today EventsThatChangeNothing builds a const array of structs. Each struct holds an event name, a capture-less lambda stored as a plain function pointer, and the expected topology log lines. The cases cover interface add and delete on ifindexes that belong to neither ports nor trunks, a present trunk added while booting, an absent port deleted, deletes that keep the configuration for states 0, 2 and 3, a change value of 2, a join without screening, hot removal of slots -1, 10, 0 and 1, and insertion plus master change on slot 7. The loop runs SCOPED_TRACE, then start_over, then the lambda, then checks that the kernel messages are empty and the log matches. After the loop the test compares the port list with the snapshot in present and checks the configured lports and the rules.

The indirection adds nothing here. Every case has the same check, so the table only separates each event from its expectation. Because the lambdas must decay to function pointers, they cannot capture anything either. The rest of the suite is being tidied at the same time: the settings suite becomes one about pending rules only, the Get_Rule test leaves the store tests and reinit_database leaves the harness, and their coverage is pointed at the transcripts and the commit tests. So a plainer shape fits.

I will write the events inline and add one local lambda that takes the expected log. It checks that the kernel messages are empty, compares topology_log with the expected lines, and then calls start_over. The test calls start_over once before the first group. Each group therefore still starts from a reset state, as in the loop, and each event's expectation comes right after it. I rejected keeping the table with nicer formatting, because the separation was the problem. I also rejected a parameterised test, which would repeat the setup that builds present and the rule key for every case.

Moving the reset to after each check has edge cases. The trailing checks on present, the configured lports and the rules now run after a final start_over, not right after the master-change step. I need to look at what start_over restores. If it brings back the state present was taken from, the checks still make sense. If not, I should think about whether they still prove the events left things untouched. The locals that were inside the lambdas, the trunk record and the deleted eth1.1 record, now share the test's scope. Their names are distinct, so nothing clashes. The set_ready(0) and set_ready(1) pair and the clear and set of port 1 must stay paired around their calls, so the state between groups matches what it was before.

SCOPED_TRACE goes away. Failures in the inline calls report their own lines, which name the step. Failures inside the helper report the helper's line, so for the groups with an empty expected log it is harder to tell which one failed. I accept that for readability, but the gtest failure output will show the log text that differs.

Nothing else needs to change in this file beyond rewrapping the opening comment. The test should still pin down the same things: the daemon sends no kernel messages for any of these events, and it logs exactly the lines given, in order. That means "already existed" for port-channel1, "is not existed" for eth1.1, the two invalid-slot lines and the two CPU-card lines, and nothing for the rest. The final checks still require the port list byte-identical to present, the configured lports 1, 3, 12, 65 and kTrunk4Lport, and the single rule unchanged.